The detailed benchmark run for page turns reports only wall-clock times. On a busy machine those times also count the waits for a free core, so a slow number cannot be told apart from real extra work, and runs are hard to compare. I want the run to also report what the next-page turn and the in-place layout and paint cost in processor time on the calling thread, for both the normal and the plain-text passes. The plain pass should also report how many characters a page turn moves. Joined lines fill a page differently, so cost per turn alone misleads.

At present `timeTurns` calls the turn `count` times. It times each call with `timeMs` and keeps the average and the maximum. It also sums how far `view->position()` moved, giving characters per call. All of this is wall-clock, so scheduler delays on a loaded machine go straight into `avgMs` and `maxMs`. I want a second figure that counts only the work. The thread's processor clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, gives that. A small helper returns it in milliseconds, so it reads like the existing figures.

I considered reading the processor clock around each call inside `timeMs`, like the wall time. A single turn is short, though, and the thread clock's resolution and call cost would weigh heavily per call. So I read it once before the loop and once after, and divide by `count`. That gives an average but no maximum, which is fine, since the maximum is mostly about stalls. The bracket also takes in the `position()` reads and the `timeMs` overhead. That is small next to a turn, but it means the figure is not strictly the turn alone. The division by `count` has the same zero-count issue `avgMs` already has, so I add no new guard. `timespec` and `clock_gettime` need the POSIX time header. I still need to check that it is included, and that this benchmark only builds where that clock exists.

In `detailedRun` I report the processor averages next to the wall-clock ones for the next-page turn and the in-place layout and paint. I do the same in the plain block, before the view switches justification, blank collapsing and line rejoining back on. The plain block has so far had no characters-per-page figure. Rejoined lines pack pages more fully, so I add the plain next-page characters per turn, which lets the two passes be compared per character. To check it, I run the benchmark and confirm the new keys appear with sane values. Processor time should probably stay at or below wall time on a single thread.